Looking up columns by name is too costly on tables with many columns. Building the name index and each lookup do more work than needed, even though most column names are unique and written in plain lowercase ASCII. Lookups should stay case-insensitive exactly as now, matching how QString::compare with Qt::CaseInsensitive treats names. Duplicate names must still come back in their original order, and `first` must keep returning the earliest column. This matters because the index is probably built and queried often while tables are loaded or edited.

Today every bucket in ColumnNameIndex holds a list of columns. `add` appends to that list, so even a name that occurs once allocates a list. `first` returns the list's first entry, and `takeFirst` walks the list with the `taken` counter. Each call to `foldedName` also builds a new string, code point by code point, for every insertion and lookup. Since nearly all names are unique, the per-bucket list is mostly wasted. Since most names are lowercase ASCII, the folded key is usually identical to the input.

I will keep the first column of a bucket in its own pointer and append only later duplicates to a secondary list. `takeFirst` then treats `taken` as an index over the first column followed by the extra list. Index 0 returns the first column. Index n returns entry n−1 of the list. The bucket runs out once `taken` is greater than the list's size, which is the old `taken >= total` test restated. In `foldedName`, if every character is below 0x80 and none is in the A–Z range, I return the name itself. Simple case folding leaves those characters unchanged, and the returned QString is shared rather than copied. Anything else, including surrogates, still goes through the full loop. An empty name takes the fast path and maps to itself. I prefer this to a separate ASCII-lowering pass because it allocates nothing in the common case.

The bucket struct in the header has to change as well. It needs a first pointer that defaults to null and the extra list, and `<algorithm>` must be included for `std::all_of`. Tests should check:
- duplicate names are taken in insertion order and then yield null;
- `first` is unaffected by earlier `takeFirst` calls;
- mixed-case and non-ASCII names still match case-insensitively.